When a number box (a grade, report grade or weight) is committed, the generic commit routine decides whether the document counts as changed by comparing snapshots of the stored text and value. Each caller must supply a value getter, or none, just for this. The dirty flag should instead come from the grade engine's own result of the edit, so it is set consistently and the commit routine no longer cares about values.

Today Getalvastlegging skips the box when its text already equals `opgeslagen()`. Otherwise it takes the stored text and, if a `waarde` getter is given, the value, and calls `verwerk`. It beeps when that returns true, then sets `venster.adm.Gewijzigd = 1` if either snapshot differs afterwards. That duplicates knowledge the Verwerk* functions already have about whether they changed anything. It also forces each caller to pass a matching getter, or nullptr for cells, where only the text counts. I am dropping `waarde` and the snapshot logic. The routine keeps only "text differs and verwerk refused → Piep", and the text-resync and focus handling after it stay as they are.

Callers in the report and trimester forms wrap their Verwerk* result in Vastgelegd(adm, …) and return `.geweigerd`. Vastgelegd probably marks Gewijzigd itself. That still needs a check. The header comment loses its Gewijzigd sentence. A test should confirm that an accepted edit marks the document changed and a refused one beeps. An unchanged box should call nothing.